A cache's worker thread reads the worst response recorded by its client's transport error handler while the client thread may still be updating it. That read is an unsynchronised data race. The worst response needs to be readable from another thread without racing, and copying handlers must keep working.

Today kvcmd_trans_error_handler keeps mWorstResponse as a plain kvcmd_trans_error_response. get_worst_response just returns it. A cache's worker reads its client's handler from a separate thread, while the owning thread keeps recording answers. A plain field written on one thread and read on another is a data race, so the value the worker sees is not reliable. I make mWorstResponse a std::atomic and have get_worst_response call load(). A mutex would be heavier than needed for one small value. The other fields (last code, type and response) stay plain, because only the worst response crosses threads.

An atomic member cannot be copied, so the copy constructor and operator= in the implementation must copy it through other.mWorstResponse.load(). The code that records answers probably still compiles with implicit stores, but I should check that the "worse than current" comparison there still reads the atomic correctly. A test should read get_worst_response from a second thread while answers are recorded, with no race reported under a thread sanitizer. It should also check that a copied handler keeps the worst response.